The divider between the coordinators and sellers panels is resized on every layout switch through a hard-to-read chain of comma-separated calls that briefly pins it to an enormous fixed width. It should keep the same thin line, across when narrow and down when wide, expressed plainly and the same way the sales register screen sizes its divider.

Today `_actualizarDisposicion` sets the divider with comma-operator statements. In the narrow case it calls `setFixedSize(QWIDGETSIZE_MAX, 1)` and then lowers the minimum width to 0. In the wide case it fixes the width at 1, then resets the minimum and maximum height. The end limits work out right: minimum (0,1) and maximum (QWIDGETSIZE_MAX,1) when narrow, and (1,0) to (1,QWIDGETSIZE_MAX) when wide. But the narrow path briefly sets a minimum width of QWIDGETSIZE_MAX, which probably makes Qt resize the widget to that width for a moment. The style is also easy to misread.

I will set both limits directly with `setMinimumSize` and `setMaximumSize`, choosing values by `estrecha`. That matches the form used for `divisor_` in RegistroVentasScreen, so the two screens read alike. Each call fully determines its limits, so the previous mode cannot leak through. A test should switch widths in both directions, including repeated switches, and check the divider's minimum and maximum sizes after each one.